Two tests in the OS update write suite put a lone EXPECT_ check under an if with no braces: GoodImageIsWrittenWhereItsStartSaysAndTheControllerRestarts and EraseThatDidNotTakeWritesNothing. The compiler can warn about an ambiguous else there, which adds noise and breaks builds that treat warnings as errors. The suite should build cleanly, and each check should plainly apply only when its condition holds.

In the progress check of GoodImageIsWrittenWhereItsStartSaysAndTheControllerRestarts, `if (arrow != std::wstring::npos)` guards an EXPECT_LE on the number after "--> ". In EraseThatDidNotTakeWritesNothing, `if (c.noFlash)` guards an EXPECT_TRUE on h.Untouched over the flash range. EXPECT_ macros probably expand to their own if/else, so a bare outer if leaves an else that looks as if it could bind to either if. That is the likely source of the dangling-else warning. Behaviour is the same either way, because the macro's inner else binds to its own if.

The fix is to brace both bodies. The other option, wrapping or rewriting the macros, is more work and helps nothing. I keep the conditions and checks exactly as they are. The `EXPECT_LE(screen.bar, 100)` line stays outside the braced block, so it still runs for every screen. No new test is needed. What matters is that the suite builds without the warning and these two tests still pass unchanged alongside the progress counter rework in the write code. I should also look for other unbraced ifs around EXPECT_ or ASSERT_ checks in this file.